A detail shell or table printer can only be given a bare reporting engine. If it is handed a report system instead, Execute fails with an invalid class typecast. A shell should also accept a report system. When the system is already running, the shell prints with the engine the system runs. Otherwise it runs the system with itself as the print event. The catalogue demos need this to pass their real report systems.

Today BindEngine uses a passed-in Report directly. Otherwise it dynamic_casts FEngine to TBaseReport and throws EInvalidCast when that fails. A TReportSystem is not an engine itself: it drives setup, generation and delivery, and it creates the engine it generates with. So the cast fails. I'll check for a report system before the engine cast and handle it separately. If System->BaseReport() is set, the system is mid-print. I store that engine in FReport and return true, the same as joining a running engine. If not, I set the system's OnPrint to PrintHandler() and call Execute. The system then calls back into the shell from its own engine, and I return false.

I don't restore OnPrint afterwards, so the handler stays in the system. The header needs a forward declaration of TReportSystem. PrintSelected should become a template so the demos can pass real systems. Tests should check both paths: an idle system writes the shell's rows to a snapshot file, and a shell executed inside the system's OnPrint prints onto the same pages.